The cascade cipher's four batch operations (encrypt, decrypt, encryptXor and decryptXor) each carry their own copy of the same loop. That loop walks the blocks a cache-sized chunk at a time, and the two XOR variants also keep their own scratch buffer and XOR step. The copies differ only in direction and in whether a mask is applied, so a fix to one can easily miss the others. I want this logic in one place, with results byte for byte the same as today, including when the output overlaps the input or the XOR operand.

Today each of the four Cascade methods first checks count == 1 and hands the work straight to the single algorithm. Otherwise it computes chunk as chunkOctets / blockOctets and steps through the blocks at that stride, calling run for at most chunk blocks at a time. encrypt and decrypt let run write directly into out. encryptXor runs x into a stack array called stream and then writes in ^ stream into out. decryptXor runs in into a stack array called plain and writes plain ^ x into out. These four loops are nearly identical. Only the direction flag, which pointer feeds run, and which pointer, if any, is XORed afterwards differ.

I'm pulling these into one private helper, inChunks. It takes the direction, the blocks to run (crypted), an optional mask, out and n. With a null mask it calls run straight into out, exactly as encrypt and decrypt do now. With a mask it runs the chunk into a local aligned buffer of chunkOctets octets, then writes buffer ^ mask into out at the same offset. XOR is commutative, so in ^ stream and plain ^ x come out the same as buffer ^ mask once encryptXor passes (x, in) and decryptXor passes (in, x). The count == 1 shortcuts stay in each public method, because those dispatch to different single-algorithm entry points. I considered keeping two helpers, one plain and one masked. But a nullable mask keeps the chunking arithmetic in a single loop, which is what I want to stop drifting. The cost is that the buffer now sits on the stack for plain encrypt and decrypt too, even though they never touch it. I accept that.

On aliasing, within each chunk run finishes writing the buffer before any octet of out is written. Each out[offset + j] reads only mask[offset + j]. So out equal to mask still works, and so does out equal to crypted, because later chunks read crypted at offsets that have not been written yet. With n of zero the loop body never runs, as before. The last chunk is still clamped by std::min(chunk, n - at).

In the header, the comment on run still claims n is at most chunkOctets / blockOctets. That bound is really the caller's concern, so I'll reword it to describe run over n blocks and put the chunking description on the new inChunks declaration. The same pattern of "crypt a block, then XOR with a mask" repeats elsewhere, in the portable Rijndael encryptXor/decryptXor and in the NBlockCipherAlg defaults. Those are worth folding into small helpers in the same pass, so every layer reads as "crypt, then mask".

A test should check that cascade encrypt, decrypt, encryptXor and decryptXor give the same output as composing the steps block by block. It should use a block count that spans more than one chunk and is not a multiple of the chunk size. It should also cover in-place calls where out is the mask and where out is the crypted input, plus a zero-block call that leaves out untouched.